The bridge tests only check host calls made from the editor's own thread. In real use a plugin host sets and reads parameters from its own thread while the editor thread re-reads the patch and paints. Nothing covers that case. I want a test that runs both at once and checks that neither side blocks. Afterward the editor's controls must show what the patch holds.

The existing bridge test has the host write the patch and the editor re-read it, but everything happens on the test thread. The design is that host Set and Get calls write only the patch and mark controls. Widgets are left for the editor thread to update when it idles. A concurrent test is the way to pin that contract down. If the host path ever starts waiting on the editor, or touching widgets directly, this test should hang, or a thread checker should complain.

I run a std::thread that loops up to 20000 times. Each pass sets the slider, combo, button and int-slider parameters to a value cycling over i % 101 / 100, and reads two of them back. The main thread meanwhile calls display.Idle() 200 times. It then sets an atomic stop flag, joins, and idles once more so the last marks are picked up. Checking exact intermediate values would depend on timing, so I only assert the final state: slider->Value equals p->SubOscLevel[0], combo->Value equals p->Declicker, and button->Down equals p->Oversample != 0. The file needs the thread header. I should check that std::atomic is reachable through existing includes.